Several platform test files each carry their own hand-written copy of the same recording listener. On Qt and Win32, that listener logs a bar's mouse presses as "down X Y BUTTON SHIFT" and "up ...". A settings-dialog test keeps a similar private recorder for dialog events. Keeping these copies in step is error-prone. The tests should share one recorder, so that the recorded text format is defined in one place.

Right now this Qt bar test defines a local PressEvents class derived from BarEvents. It records mouseDown and mouseUp into a calls vector through a private record helper that formats "what x y button shift" with an ostringstream. It calls an optional onMouseDown hook after recording a press, and it leaves mouseMove, keyUp and systemClose empty. The Win32 bar test has the same class word for word. A Qt event test has a RecordingEvents that repeats the down/up part and also records move, key and close.

I'll move the press recorder into a shared test support header as test::RecordingPresses. Here PressEvents becomes an alias for it, so the test bodies keep their existing name. Keeping an alias is less churn than renaming every use. The richer RecordingEvents can derive from it and override only the extra events. For that to work, record and calls have to be reachable from a subclass, so record should probably be protected rather than private. The dialog recorder fits the same header as its own type, because it implements a different interface. The format strings and the onMouseDown ordering must stay exactly as they are, since the existing expectations compare these text lines. The unchanged tests act as the check that nothing drifted.